Parts that one command group contributes to another group's object page (weights on order, campaign and banner pages, statistics, campaign lists, zone lists, capacities) receive only the raw HTTP context and the object id. They never see the command that is being served. We want every such part to be built with the full request of the command that renders the page, so parts can use more than the context.

Right now CObjectPart is a std::function taking a CHttpServerContext* and an object id. Every AddPart registration takes a pCtxt, and the three in CBannerWeightCommands for orders, campaigns and banners pass it straight to ObjectWeights. The campaign weights part also passes it to m_lookups.GetCampaignOrderId. The worker lambdas in the same constructors already receive a const CAdminRequest& and reach the context through request.pCtxt. The object pages that call the parts probably have a request in hand too. So the part signature is the odd one out, and it drops everything in the request except the context. The Form and List overrides in the CObjectCommands subclasses have the same narrow shape. I'm moving them to the request as well, so all page-building hooks agree.

I'm changing the CObjectPart alias itself and not adding a second overload beside it. That keeps one kind of part and lets the compiler flag every registration I miss. Inside ObjectWeights and the list builders nothing needs the wider request yet, so each lambda just forwards request.pCtxt and behaviour stays the same. The code that invokes the parts still needs a look, to confirm it passes the current request and not a rebuilt or default one. A test should check that an order, campaign and banner page still render the same weight lists, with the campaign page showing its order's weights before its own.